When a file fails in a scripted run, the JSON result and the error line carry only a message. That message is usually the library's raw text, such as "missing.mkv: no such file or directory" or "broken.mp4: …". A script cannot tell a full disk from a damaged source or an encoder refusing its settings without matching on library wording that can change. Each failure should carry a stable code and a plain-words message. The engine's or library's own text should still be available, but kept apart as details, so scripts can branch reliably and people can read the cause.

Today a failed file produces a result whose "message" is whatever the preparation or the run reported. For an unreadable source that is the probe's text. For a task that threw, it is the exception message. In the plain-text output, ResultText appends the codec library's last error line in parentheses when the message does not already contain it. The JSON failure in the existing test is matched only by the prefix "broken.mp4: ", and the info error for a missing file is "missing.mkv: no such file or directory". Nothing in either output says what kind of failure it was.

The cause is that TFileEnd and TPreparedFileJob each hold a single Error or Message string. I am giving both a TFailureCode and a Details string. PrepareFile asks ProbeSource for the plain words, the code and the library text separately. A folder is marked NotMedia. A sub-folder that cannot be made gets its code from FailureCodeOfSystemResult. In the batch runner, a thrown task now keeps its task pointer, so its ExceptionCode and ExceptionWords can be read. When the words exist, they become the Message and the raw exception text becomes the Details. The Stopped fields are taken only from tasks that did not throw.

The alternative is to keep one message and have scripts pattern-match it, or to embed a code inside the text. Neither gives a stable contract. Keeping plain words and raw text in separate fields lets the JSON show "code", "message" and "details", with details null when there is nothing more. The plain-text line stays one line per file. When there are details, the line shows only the plain message. The details, plus the library error if it adds anything, go to standard error beside it. LibraryErrorAdds now also checks Details, so the same library line is not repeated.

There are edge cases. A skipped file must not print details. A failure without plainer words, such as a request refused because the start is past the end, keeps its message and has details null. Codes coming from preparation or from a task fall back to Internal when unknown, through KnownOr. A finished run has no code, and a stopped one is Stopped.

The existing expectations in this test file change. The broken.mp4 failure now expects the code "source-incomplete", the message "the file is incomplete: its index is missing", and details starting with "broken.mp4: ". The missing.mkv info error carries "not-found", the plain message, and the old text moved into details.

A new test runs one failure of each kind through --json and checks the status, code, message and the start of the details. The cases are a WAV with its format chunk overwritten, an MP4 cut to 4000 bytes, a text file named .mp4, a missing file, --start 9 on the short clip, av1 on a 16x16 clip, and output to a 16k tmpfs for disk-full. The tmpfs needs mount, so the test asserts the mount succeeds with strerror and unmounts in a destructor. Finally it checks that the full disk is left empty, so a failed conversion leaves no partial output behind.